When a highway section check is run on railway-code load combinations, the program stops. Its stdout message is already in Chinese, but the stop detail written to standard error is not. Users reading the error stream should get the same Chinese explanation: the combination is railway code (code category 2), and the highway checker does not verify railway combinations.

Today the test for the highway check refusing railway combinations already pins several things. Stdout carries the Chinese message pointing users to "截面验算(按铁路规范)". The out text does not contain "varl-cmb". Stderr mentions "varl-rk". No "varl-chk.out" result is written. The detail the program writes to standard error when it stops is probably still English, or at least not the wording we want. The stop reporting in the highway check program needs its message changed to Chinese. It should say that the combination was made under the railway code (规范类别2) and that the highway checker does not check railway combinations. That code still needs a look to confirm exactly where the text is produced.

The stdout message and the refusal behaviour stay as they are. Only the stderr detail changes. The test should assert that hk.err contains the exact Chinese sentence, including the category number in the fullwidth-free parentheses "(规范类别2)". That way a regression back to English, or a dropped category number, gets caught. The existing "varl-rk" check on stderr keeps the file reference pinned alongside it.